When the program starts and cannot open ARCHIV.mdb or VORGABE.mdb, cannot read the admin row, cannot prepare the working copy, or cannot open the working copy, it reports the error but keeps running as if startup had worked. The window then operates on a session with no working database. Also, if the user chooses to keep the work left over from an interrupted session, that work is treated as unchanged, so closing does not offer to save it into the project. Startup should report failure in these cases, and recovered work should count as unsaved changes.

Today `SessionContext::start()` wraps each setup step in `trap.attempt`. When opening `cnnARCHIV_` or `cnnX_V_`, reading the admin row, or `prepareWorkingCopy()` fails, it still returns true. The final open of `cnnX_` is attempted, its result is ignored, and start returns true as well. So a caller probably goes on with a session whose `cnnX_` is null or closed, and later actions hit it. `prepareWorkingCopy()` returns void. When the user answers Yes to keeping the leftover working copy, it just returns, and `start` then sets `GEAENDERT = false` in every case. Work from a crashed session therefore looks already saved, and closing never asks about it.

The fix is for each failed attempt to return false. `prepareWorkingCopy()` will return true when the old copy is kept and false after copying a fresh one from `projectFile()`, and `GEAENDERT` takes that value. The start result ends with whether `cnnX_` exists and `isOpen()`, so one check covers both a thrown open and a handle that did not open. The error has already been shown by the trap, so no new message is needed. I prefer returning false to throwing out of `start`, because the other failure branches already return false after warning. Callers of `start` still need a look to make sure they honour false. `compact()` uses `cnnX_` directly, so it should raise `ObjectNotSet` when the handle is null rather than dereference it.

This matters more together with the save path. Once recovered work sets `GEAENDERT`, a save that fails must not clear it. Closing after a failed save must keep the window open. `mnuSPEICHERN` and `queryUnload` change for that elsewhere. Tests should pin these cases. A blocked project file makes the save return false and leaves `GEAENDERT` true, and close is refused with the working copy still present. Keeping a leftover copy at start should leave `GEAENDERT` true.